The memory benchmarks for the doctors, patients, bookings, billing and similar pages give figures that wobble from run to run. Sometimes a section of the page is still fading in when resident memory is read, and sometimes it has finished. The readings before and after should both be taken only once the page has fully come to rest, so the numbers can be compared across runs and against the baseline.

Right now memoryRun calls settleAndPaint before each residentKb reading. That helper processes events, flushes deferred deletes and repaints, but it does not wait for anything time-based. While an AnimatedFadeIn section is mid-fade, its content is drawn through an offscreen picture the size of the section. Whether that buffer is still alive when residentKb runs depends on timing, so the measured delta counts it on some runs and misses it on others. Adding a fixed sleep would be fragile. The better approach is to wait on the thing that actually matters: every AnimatedFadeIn child of the window reporting progress() >= 1.0. That wait goes in a shared helper in the bench header, uses QTest::qWaitFor with a 10000 ms bound, warns on stderr if it times out, and then finishes with settleAndPaint.

In this file I use it for the reading before and the reading after, in both the baseline and page branches. I keep plain settleAndPaint right after setRecords and the state setter, because nothing is measured there. The other bench files need the same change. A check should confirm that repeated runs give a stable figure and that the stderr warning never fires.